The C++ sources do not share one layout. Some split trivial switch cases over three lines and others keep them on one. Some wrap long expressions and call arguments at different widths. Operators and constructor-initializer commas lead a line in some files and trail it in others. Stray blank lines also appear. Reviews and diffs get noisy because of this. I want all of these files to follow one consistent layout, with no change in behaviour.

In this test fixture, WindowDouble::React spreads the NotifyOpenDownload and NotifyRestart cases over separate lines even though each is a single statement. The NotifyCloseMain case really needs its own block and stays multi-line. WorkerTest::Served builds its ManifestFile return on one line that runs past the width the rest of the code uses. There is also a stray blank line after the fixture header include. Other files have the mirror problem: calls and expressions wrapped early, `&&`/`||`/`+` leading continuation lines, initializer commas in trailing style. So this is not one file drifting. The project simply lacks a single rule.

Hand-fixing one file would not keep things consistent. I'd rather settle on one style and apply it everywhere. That style puts short cases on a single line, uses a fixed column limit with continuation aligned to the open parenthesis, puts binary operators at the end of the line, and puts initializer commas at the start. The edits change only whitespace and line breaks, so the only check needed is that everything builds and the existing tests still pass unchanged. There is no new behaviour to test.